Today the emulator GUI can only download or verify an image by first having the vendor API load the file into its own in-process buffer. That buffer holds one image at a time, so switching targets or emulators forces reloads, and a chip change can force a reload too. Images are now loaded and held by the GUI itself in vm_mgr host buffers. Download and verify should be able to send from, and compare against, such a host buffer directly, while existing callers that rely on the API's buffer keep working.

Right now ZelapiDevices::download always calls CliDownloadDLLBufferToZelmorPro, which sends whatever the API's internal buffer holds. ZelapiDevices::verify calls CliZelmorProVerify against that same buffer. Both then call noteCancel, and verify also sets readFailed when the result isn't 1 and CliGetLastTransferFailure reports ZEL_DEVICE_READ_FAILED. EmulatorControl is moving to images loaded per target into vm_mgr host buffers, so the device layer needs a route from those buffers to the hardware.

The API provides _ptr variants that take a vm_ptr_t pointer, so I plan to use those. For download I'll add a hostBuffer field to DownloadRequest and branch on it. A value of 0 keeps the old in-process call, so existing requests behave as before. Verify only takes scalar arguments, so a field won't fit. I'll add a separate verifyHost(hostBuffer, address, length, generation2, index) to the DeviceApi interface instead, and leave verify untouched. Both _ptr calls take the address of a local vm_ptr_t copied from the uint64. Whether the API writes through that pointer is unclear, so I won't hand it the request's field. verifyHost has to keep verify's post-processing: it sets cancelled from noteCancel and derives readFailed the same way.

The header needs the new override. The interface needs the pure virtual with a note that it compares from offset 0 of the host buffer. The fake devices need a verifyHost that records which buffer was verified and otherwise defers to verify. Tests should check that downloads carry the non-zero host buffer, and that verification goes through verifyHost with the expected buffer.